The serial relay benchmark's default run is a few long rounds: 2000 round trips and 16 MiB streamed per round, 3 rounds. On a shared machine, a burst of outside load can land on one path's measurement and skew the comparison between relays. I want the default to spread background noise evenly across all paths, so the figures compare the relays fairly without tuning the arguments. The usage notes should state the defaults and why they were chosen. The summary line should read clearly as rounds of round trips and streamed megabytes.

Right now main takes round trips, megabytes and rounds from argv. They are clamped to at least 100, 1 and 1, and default to 2000, 16 and 3. Each round measures every path once, with the relays in alternating order. The round trips are pooled across rounds and the median throughput of the rounds is reported. With only three long rounds, a spike of load from elsewhere on the machine tends to hit whichever path is running at that moment. Three samples are too few for the median throughput to reject that.

I keep the structure as it is and only change the defaults to 500 round trips, 8 MiB and 8 rounds. Per path that is 4000 round trips in total instead of 6000, and 64 MiB streamed instead of 48, so the run stays comparable in length. The interleaving now happens at a finer grain, so disturbances get averaged over all paths alike. Eight throughput samples also make the median more robust. I could have shuffled the order within each round or added warm-up passes. But the code already alternates the relays, and shorter, more numerous rounds are the smallest lever. The clamps stay, so the existing command-line arguments still work.

The header comment needs the new defaults, stated as per-round values, plus a line explaining why many short rounds help. The summary printf currently says "round trips: ... each way". I will reword it to "N rounds of R round trips of 16 bytes and M MiB streamed", which also reorders the arguments to rounds, roundTrips, megabytes. I need to check that the format arguments match that order. There is no automated test. A manual run with no arguments should print "8 rounds of 500 round trips" and 8 MiB.